The calendar event model has no record of an event's version, so an edit or delete cannot be tied to the version it was based on. A change made elsewhere in the meantime can be silently overwritten or removed. Events should keep Google's version tag when read and when written back out.

Today GoogleCalendarEvent::fromJson reads fields such as recurringEventId, originalStartTime and startTimeZone but ignores "etag". toJson likewise never writes one. So whatever version Google reports is lost as soon as the event is parsed. A conditional delete or update needs that value for If-Match, and the client test for a stale delete expecting 412 relies on event.etag being set. It also compares the etag from fetchEvents with the value the server holds.

I'll store etag as an optional string, as the model does for other optional fields. It is read with json::optionalString so that a missing key leaves it empty rather than failing. toJson writes it only when present. I keep the quotes exactly as Google sends them, because the server compares the header text literally. Cancelled stubs and expanded series instances probably need to carry an etag as well, so those sources should be checked. A test should cover the round trip, an absent etag, and a 412 when the etag is stale.